The main window's run-time behaviour around licence-plate recognition and the door lists has no automated coverage against a real database. A plate waiting for an operator decision should pop up once for each camera and capture time. It should carry the plate, time, snapshot path and door details. If the operator switches the popups off from inside the popup, the lookups should stop for the rest of the run. The event view's door filter list and the download node list should also be built from the doors table. Without tests, regressions here go unnoticed.

The run tests for the main window already cover things like a manual entrance, which writes an event and cleans up its own door and event rows. Two behaviours have nothing that exercises them end to end. One is the periodic lookup of `lastlicenseplates` that raises the unrecognised-plate popup. The other is the filling of the door filter and download node trees. Both depend on real table contents and on the timer-driven loop, so they belong in this fixture. The fixture has `m_database`, `m_timers` and `StartUp()`, and I want the tests here rather than as unit tests of a helper.

For the plate test I seed one row under a camera id far from anything real, 700001, and delete any leftover row first. The row has `popup` set to 1, door 5, open door 6, and a snapshot path. The path is written in SQL with doubled backslashes, so the stored value, and so the value the popup receives, should be `.\lpr\x.jpg` with single backslashes. I replace the window's `licensePlatePopup` screen hook with a lambda that records each `UnknownPlate` and returns a flag saying whether the operator switched popups off. Advancing the fake timers by 3000 ms must produce exactly one popup. Every field has to match: camera id, plate, time, path, both door ids, and the door name. Door 5 probably has no row here, so its name should come out as `<n/a>`, and I'll check that the lookup really falls back to that text.

The once-per-camera-and-time rule is the interesting edge. I don't assert on repeated ticks with an unchanged time directly. Instead I move the time to 08:00:07 and let the popup return true, and after 1000 ms there must be exactly two popups, because a new time from the same camera counts as a new plate. Then I change the time again to 08:00:09 and advance 2000 ms. The count must stay at two, since the switch-off ends the lookups for the run. So if the time from a camera had been ignored, the second assertion catches it. If the switch-off were ignored, the third one does. The final delete removes the seeded row. An early `ASSERT` failure would skip that, but the leading delete on the next run covers it.

For the door lists I call `ReloadDoorLists()` after start-up and read both trees from the filter bar. The first door entry must start with `[0000/000/00] `, the system-messages entry. Every later entry must be checked, because the operator in this setup has no door group. The count of listed doors outside bus 255 must equal a `COUNT(*)` over `doors` where `(id >> 9) & 0x3ff` is not 255. I exclude the virtual bus because another test, such as the manual-entrance one, may add a door there meanwhile, so an exact total would be flaky.

For the node list, every entry's tenth character has to be `]`, which pins the bracketed address format. No entry may start with `[0255/`, since nodes on the virtual bus are not downloadable. I also require at least one node and more than one door entry, so an empty table can't pass trivially.

This file needs `QTreeWidget` included for the tree accessors. The screen hook, the plate record type and the filter-bar accessors have to exist and be reachable from the window. If any are missing, they need adding alongside these tests, and I'll check that while wiring it up.